A document with artboards does not render as it does in Photoshop. When an artboard has a black background or a custom colour, the whole file is refused. When its background is white or transparent, the layers are drawn as if they were not on an artboard at all. Either way nothing is clipped to the artboard's rectangle, so content that lies outside the artboard still shows. Artboards should be drawn properly instead. Their layers should show only inside the rectangle, over the artboard's background colour, and should blend with that colour the way Photoshop blends them.

Today ReadArtboard reads the descriptor and looks only at artboardBackgroundType. For 2 or 4 it calls facts.need, which refuses the layer. For anything else it does nothing, so artboardRect is ignored and nothing is clipped. The cause is that artboards were only half-understood. Their layers have to be clipped to the rectangle and composited over a background fill.

For the clip, I'd rather not invent a new clipping path. The group already takes a vector mask, so I'll build a closed four-corner SubPath from Left, Top, Rght and Btom and set it as layer.vectorMask. If the layer already has a vector mask (facts.hasVectorMask), I leave it alone. Each side goes through a finite check and is clamped to ±1e7, so a corrupt descriptor can't make a huge or NaN path. A missing side becomes 0.

For the background I store samples on the Layer in a new artboardBackground vector and let the layer-list reader insert a SoCo fill at the bottom of the group. That way the group's own mask clips the fill and the children blend over it. Drawing a fill separately would miss multiply and similar modes.

The cases are these. Type 1 is white, and it is also the default when the key is absent. Type 2 is black, with a CMYK subtlety: stored samples are 255 for no ink, so black means all channels at 1 except the last (K) at 0. Type 4 converts "Clr " through SamplesOf. If the channel count doesn't match the document, I still need to refuse, with a clearer message. Type 3 and anything unknown leave the vector empty, meaning no fill.

The header needs the new field, and the layer-list reader has to walk top to bottom to find each group's end and insert the fill there. The test should use a 4-pixel canvas with an artboard rect covering columns 1–2 and a red background, plus a multiply gray 128 layer over the whole width. It should check (128,0,0) inside the rect and white outside.